The word list cannot be reached from the keyboard. A player using only keys, or a screen reader, can hear the list as a whole but cannot move into it, hear its entries one by one, or pick a word from it. F6 and Ctrl+Tab, the keys that switch panes, should move the keyboard into the list in both the Modern and Classic looks. The arrows should then browse words and headings without choosing anything. Enter on a word should choose it and return the keyboard to the board, and Escape should return without changing anything. Every word should be read with its length, including placed ones.

Right now the list widget in the word list panel has `Qt::NoFocus` and ignores the mouse. Only the board ever holds the keyboard. The list is exposed to accessibility as a flat set of items named "CAR", "CAT", "ZOO", and "CAT, placed" once a word is placed. A screen reader can find those items, but a keyboard user has no way in. Even if they could get in, a word would lack its length, which makes browsing uneven: headings say "3 letters, 3 to place" while a word says only "CAT".

I want the board to stay where the keyboard normally lives and the list to be visited on purpose. So the list takes focus through the pane-switching keys (`Qt::TabFocus` plus an event filter), not through ordinary clicks, though `Qt::TabFocus` also lets plain Tab reach it. The alternative the code suggests is turning the panel into a real `QListWidget` with strong focus. That would tear up the label-based layout both looks rely on, and the panel's `ClickableLabel`s would compete with it. A cursor index over the existing labels is less disruptive.

On arrival the cursor should land on the chosen word (the one with a border) if there is one. Otherwise it lands on the first visible word not yet struck. Up and Down move over anything reachable, headings included, because a heading is information worth reading. Enter on a heading does nothing and keeps the keyboard in the list. Enter on a word chooses it and hands the keyboard back. Escape or a pane switch hands back with the choice untouched. If the list is hidden while it holds focus, or the label under the cursor goes empty after a view change, the cursor has to be dropped so it never points at nothing. Losing focus also clears it. If there is no word to land on, taking the keyboard should refuse so the window keeps focus.

Beyond the panel, the window probably needs to route F6 and Ctrl+Tab to the panel and take focus back when it signals `keyboardLeft`. A shared key table should decide what counts as switching panes. The accessible list's `focusChild` must report the cursor item so a screen reader follows it. Every word's name becomes "word, N letters, to place" or "…, placed", so the existing expectations in the accessibility tests and here need updating to "CAT, 3 letters, placed".

The test in this file should run the whole tour in both looks, using `QTest` against an active window on the small puzzle. F6 leaves the window and reads "CAR, 3 letters, to place". Down reads CAT without choosing it. Two Ups reach the heading, and Return there keeps focus in the list. Two Downs and Return choose CAT and give focus back to the window. Ctrl+Tab then lands on the chosen CAT rather than the first word. Down followed by Escape returns to the board with CAT still chosen and ZOO not.

I'll read "under the cursor" through the focused widget's accessible interface and its focus child. That checks what a screen reader actually hears, not internal state, so the test also pins down the `focusChild` wiring.